The command-line tests repeat themselves and check some things in more than one place. The options for a world without land are spelled out twice. Settings writing has a test of its own that only looks at the text of the saved file, rather than at what a build does with it. The summary line is checked by an extra build. Some checks re-derive facts the engine already judges, such as whether a city is coastal. The tests should be shorter and easier to follow while pinning the same behaviour. A file written by `lorvex settings` must be shown to drive a real build.

Today the no-land options are built twice, once in ExitStatusesAndMessages and once in the batch-refusal test. Each time a loop appends `--set 'txtLandMass(n) = 0'` for fields 0, 1, 6, 7, 12, 13, 18 and 19. SetOptions already builds a string of `--set` options from a list of lines, but it sits further down the file, after kLandFields. I will move SetOptions to the top and build the no-land options once from it as a file-level constant. Both tables then use that constant. It ends with a space, like every SetOptions result, so each row puts a space before it rather than relying on a leading one.

SettingsAndRecommendWriteTheirSets checks that `lorvex settings` wrote certain CRLF lines. That proves the file's text but not that the file means the same thing to a build. LandFieldsFromSetOrSettingsShowInTheWorld already builds from `--set`, from a settings file, and from a file changed by `--set`. I will give it a fourth route. Before the rows run, `lorvex settings` combines one-large.kst with the two-Large `--set` and saves saved.kst. One row then builds with `--settings saved.kst`, and that build must show the same two Large, three Medium and two Small masses as the others. The `--set` pair gets a name so that the third and fourth rows use the same options. The recommend check goes away with the old test. According to its own comment, the Python test already builds with both commands, so recommend is probably still covered there. I should confirm that before relying on it.

The summary line is currently checked by a separate build with the same options as the `--set` row. I will drop `--quiet` from kMap, have each row write `--json w.json`, and read the world from that file. The row's stdout is then the summary line, and I can compare it with the land and city counts taken from the JSON for every route. This checks more and spends no extra build on the summary line. The BuildJson helper no longer fits, because it parsed stdout. The city-rule test only needs the JSON, so it passes `--quiet --json -` itself and parses run.out.

In TheIndexAndTheWorldJsonHoldWhatTheWorldHas, I can compare the terrain array with the text file's lines as a whole vector in one assertion, then check that there are 45 rows and that each has 70 columns. The city coordinates become a single pair comparison against citySquares, labelled with the city index. The specialty check now works out coastal or inland from the neighbouring 'S' squares, wrapping columns itself. That repeats the engine's own reasoning, and the engine's checks judge those ranges already. I will accept 9, or 10 through 19, and keep the requirement that some city has a specialty. The version check collapses to one expectation that prints the output when it fails.

The `shapes --squares 10000` row comes out of the exit-status table. I still need to check that the upper limit of `--squares` is pinned somewhere else, so that dropping the row loses nothing. The `--squares 0` row stays.

One edge case needs care. saved.kst is written before the rows run, so if `lorvex settings` fails, the test must stop there with an ASSERT rather than let a later row fail with a confusing message. Every row writes w.json in the same folder. ASSERT_EQ on the status stops a row before it can read a stale file left by the row before it. The summary expectation still names no tiny islands, because kLandFields sets those counts to 0.